Canvas boxes can only show their screen image blown up pixel by pixel, so at larger display scales a picture comes out blocky, and a control has no way to supply a better-looking picture made for that scale. A control should be able to offer its own picture for the current scale, with the plain enlargement kept as the fallback.

Right now CanvasWidget's paint fills the whole box with the background in an early branch, or else draws *c_->screen into a rectangle of the screen size times scale_ with no smoothing. It then fills whatever that rectangle leaves uncovered with the background. Nothing lets the control decide what to draw, so any picture that is better at a given scale is lost to nearest-neighbour enlargement. I plan to give Control an optional picture callback that takes the scale and returns a QImage. When it is set and returns a non-null image, I draw that image at its own size, treating it as already made for the scale and not stretching it. Otherwise I keep the screen-times-scale path unchanged. The spare-region fill must then follow whichever rectangle was drawn, so an own picture smaller than the box still gets background around it.

I am keeping this inside the widget, not having callers rescale their screen images, because the widget knows scale_. The early background-only branch is untouched. Whatever condition guards it still needs a look, since a control with a picture but no screen may never reach the new path. Tests should check three things: a picture is drawn at its returned size, a null return or a missing callback falls back to the scaled screen, and the uncovered part shows the back colour in both cases.